The main menu now offers the daily board (today's leaderboard) as a new action, placed between Daily and Forge. The focus tests still expect the old reading order, and they still reach the Forge with two Tabs. They need to follow the new layout: the board action in its place in the Tab and arrow walk, and one more Tab to reach the Forge. Then keyboard and gamepad navigation stays checked against what the player actually sees. The helper that names the marked action should also read more plainly.

The menu test walks the data-act elements in reading order. It expects play, daily, forge, heroes, shop, how, watch:last, import-replay, settings, and then a wrap back to play. The menu gains a board action. Screens::handleBoard treats "board" as the act that opens the board. Probably the menu markup places it right after daily. So the expected order must get "board" between "daily" and "forge". The step count comes from the size of the order, so it adjusts on its own. Tab, ArrowDown and ArrowRight all check against this same list.

EnterAndSpacePressTheFocusedActionLikeAClick reaches the Forge with Tab, Tab, Enter from the opening focus on play. With board inserted, those two Tabs now land on board, and Enter would open the board, not "The Forge". A third Tab is needed. The expectations after that stay as they are: the heading, focus returning to "menu", and the single "ui" sound.

In the helper that names the marked action, I replace the conditional concatenation with a plain string that gets ':' plus the data-arg appended when one is present. Appending a char joined to a string is clearer than the ternary mixing a string literal and a temporary. It still yields "watch:last" and bare act names. I should check whether any other test in this file counts Tabs from play past daily, and whether the arrow-layout test has positional expectations that the new button shifts.